The engine-C code (the decrunch routines and their error texts and preview digest, the main-program and machine types, and the flow helpers) now sits in its own `engine_c` namespace, so it no longer clashes with other parts of the project. Code that still names these by their bare names does not build. This includes the preview-entry and preview-request tests, which refer to `decrunch::preview_digest`, `decrunch::load_slv_program`, `decrunch::not_the_disk` and `decrunch::unknown_version`. Every such use needs to reach the namespaced names so the tests, tools and fuzzer build again, with the tests checking exactly what they checked before.

The preview tests read several things straight from the decrunch code. They compare the preview entry id against the first 16 characters of `decrunch::preview_digest()`. They confirm that a stored copy still loads through `decrunch::load_slv_program`. They expect the refusal texts `decrunch::unknown_version` and `decrunch::not_the_disk` in the case tables, in the stderr message, and in `modules_notice`. All of these are unqualified, and now that decrunch lives inside `engine_c` none of them resolve.

There are two ways to fix this. I could put a `using namespace engine_c;` or a namespace alias at the top of the test file, or I could write the full `engine_c::decrunch::` at each use. The module code, the loop tests and the fuzzer all spell it out in full, so I will do the same here. That keeps every file consistent, and a reader can see at each use which engine a name belongs to. A blanket using-directive would also bring every engine_c name into the test file and could blur name lookup. One other file that changes alongside this one adds narrow `using engine_c::Flow`-style declarations for a few flow helpers, but decrunch only appears in a handful of places here, so writing the prefix out is simpler.

Nothing in the behaviour changes. The id is still the 16-character lowercase prefix of the digest, and the expected error strings are still the same constants, now reached by their full names. The case-table entry for `game.d64` gets longer, so I will wrap it across two lines and keep the column limit the formatter expects, as the other wrapped entries already do. The comparison `EXPECT_EQ(loop.menu->modules_notice, engine_c::decrunch::not_the_disk)` still compares the notice with the same constant, so that check stays the same.

Other places need the same treatment: `slv_preview_id` and `add_slv_preview` in the modules code, `install_file`, the SLV loop test with its `MainProgram`/`EngineCMachine` step lambdas, the owner-digest test, the check tools, and the fuzzer's use of `DecrunchState`, `unpack_program` and `decrunch`. I should also search for any remaining bare `decrunch::`, `MainProgram` or `EngineCMachine` uses outside engine_c, because the build will stop at the first one it hits.

No new test is needed, since this is a pure rename. The existing assertions still pin what matters. The preview id equals the digest prefix. A D64 or G64 is stored unchanged and reloads. Unknown versions and non-preview disks are refused with the exact texts and nothing gets written. A module chosen for the preview is refused with the not-the-disk notice. Getting these tests to compile and pass again is the check that nothing in behaviour changed.